The installer stub only ever opens archives for reading, yet linking it still pulls in the whole archive writer. Close refers directly to the central-directory write, the delete-list submission, the SEA stub copy and the multi-volume clean-up. The reader's destructor refers to the writer's work-buffer deleter. Together these drag the writer's object files and their dependencies into a read-only binary and inflate its size. A program that opens only with ARC_OPEN_READ should link none of the writer code. Behaviour for the writing modes must stay exactly as it is today.

Close currently switches on mode_ when opened_ is set. It calls AddCentralDirectory for create and append, SubmitDeleteList for delete, and CopySEAMultiFiles for SEA. After a successful move of tempPath_ over archivePath_, it calls DeleteMergedVolumes for multi-volume mode. Every one of those references sits in the reader's translation unit, so the linker keeps the writer whatever mode the program actually uses. The WriterWorkDeleter's operator() is defined out of line in the add file, and the unique_ptr member's destructor refers to it, so that link is forced as well.

I will move the mode switch into a RunWriterStep member in the writer's file, split into a write-back phase and an after-commit phase. Open becomes an always-inlined wrapper. It passes a member pointer to OpenWithWriter only when the mode is not the constant ARC_OPEN_READ, so a caller passing that constant never takes the writer's address. I make it always_inline rather than just inline so the choice is resolved at the call site before LTO records references. Close stores nothing new in mode_. It uses writer_, which Open sets only on success. Close clears writer_ before calling it, so a second Close does nothing. The after-commit phase runs only when the move succeeded, and inside it still checks for multi-volume. Open also resets writer_ at entry, so a failed reopen leaves nothing stale behind. The deleter becomes a plain function pointer holder with a null default, and GetWriterWork sets it to ReleaseWriterWork.

Tests should confirm several things. Each writing mode still writes its directory, applies its deletions or copies its stub. Multi-volume files are removed only after a successful commit. Read mode does no write-back. Close after a failed Open does nothing. Separately, a link-map check should show no writer symbols in the stub.